Saving a tank to a file loses part of what the keeper entered. A lamp's photon description is not kept: how its light was given (by colour, PPF, µmol/J or per-channel) and its fitting. Light-meter readings, with the immersion factor and the flux-scale fitting choice, are lost too. After reopening the file they are gone and must be entered again. Both should be saved with the tank and come back exactly as entered. A tank that was never measured and has plain lamps should be written as before, and older files should open as the same tank they always were.

Today the tank file writer builds each lamp object from its type and numbers. It adds lengthCm and beamAngle only when they differ from a default UserLamp. The reader does the reverse through readNumber, and a bad value is reported as a refusal. The root object holds format, version, name, tank and lighting, and readTankFile fills only inputs and lighting. Nothing touches lamp.photons or tank.meter, so both are dropped on save and come back as defaults.

For lamps I won't invent a JSON layout of my own. The lamp description already has a pair of helpers: lampDescriptionEntries turns a description into key/value strings, and lampDescriptionOf rebuilds one from a lookup by key. The settings store uses the same pair, so the two formats cannot drift apart. The writer just inserts those entries beside the lamp's other fields. The lookup on reading accepts a string, which is what the writer produces. It also accepts a JSON number, formatted with 17 significant digits, because a hand-edited file may well write "ppf": 120 without quotes. Anything else counts as absent. Whether a damaged value is dropped is left to lampDescriptionOf, so a bad description should cost only itself and not the lamp.

The meter gets its own "meter" object. The file keeps places and depths in centimetres, as the keeper gives them, while memory holds metres, so I multiply or divide by 100 at the boundary. A depth below zero means "not given" and is left out of the file. The object is written only when tank.meter differs from a default TankMeter, which is why root can no longer be const. Leaving it out this way means an unmeasured tank's file is byte for byte what it was. I keep TankFileVersion as it is: the new parts are optional, and an older reader ignores unknown keys.

Reading the meter has to accept damage without refusing the whole tank. meterOf takes no Refusals. A reading whose x, y or value is missing, not finite or out of range is skipped. For x and y the range is 0 to MaxLampLengthCm * 10 cm, and for the value it is 0 to MaxMeterValue. A bad depth just leaves the depth unset. An immersion factor outside MinImmersionFactor to MaxImmersionFactor keeps its default. Reading stops at MaxMeterReadings. inWater defaults to true and corrected and fitFluxScale to false. A file with no "meter" at all yields an empty object and so a default meter. Whether a skipped reading should also be named to the keeper is open. I lean against it for now, since readings are easy to retake.

Other parts move with this. The settings store writes and reads the same description keys through the same helpers. The header comment of the file format needs an example lamp with photonsBy and a meter block, plus a note that both appear only when there is something to keep. The lamps window gets a button to open the description dialog.

The tests should pin down several things. First, a round trip: one lamp for each way of giving photons, including channels of several kinds and each fitting, and a meter with readings both with and without a depth, must all read back equal. Fractional values like 2950.5 and 98.125 should be among them to catch formatting loss. Second, a plain tank's bytes must not contain "meter", "photonsBy" or "fitting". Third, an older file must still read as the same tank. Fourth, a data-driven test should show that damaging one description entry loses only that entry.